Two typed tests in the best-first search test suite, SearchesVisitInTheLiteralOrder and PoseStacksOnOneScratchVisitInTheLiteralOrder, each carry an identical block of roughly twenty lines. Each block runs a min-dist search and a slide search against the literal reading and compares result bits, visit order and ids. Keeping the two copies in step is error-prone, and their failure messages already differ: the second test's min-dist bits check prints no context at all. I want the comparison written once, with the same context on every failing check, and the tests otherwise unchanged.

Each of the two tests builds two Step vectors and a pair of MinDistQuery objects sharing the transform x. It wraps those queries in Recording policies, then asserts that best_first_pairs on the shared scratch and literal_pairs return identical bits and record identical step sequences, and that id1 and id2 agree. It then clears the vectors and does the same with a SlideQuery carrying a radius and direction. The only differences between the tests are the radius (0.4 vs 0.3), the direction vector, and how the failure message describes the case: kind and sizes in one, pose index in the other. The messages are inconsistent. The first test streams kind and sizes on the min-dist bits check but nothing on the slide bits check, and the second test streams nothing on either bits check.

I'll pull this into a file-local template helper, expect_literal_pair_searches. It takes t1, t2, the transform, the scratch by reference, rad, dir, and a preformatted std::string describing the case. Every bits and order check streams that string, so each of those failures names its case the same way. Min-dist versus slide stays distinguishable through the "min dist, " and "slide, " prefixes on the order checks. Building the description as a string at the call site with std::to_string is simpler than threading variadic stream arguments through. It means <string> has to be included explicitly rather than relied on transitively.

Because ASSERT_* in a helper only returns from the helper, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed bits or order check would let the loop carry on with more poses or sizes and flood the output. The helper must return void for ASSERT to compile in it. The EXPECT_EQ checks on ids stay non-fatal, as before.

The scratch must still be passed by reference and reused across calls. That reuse is the whole point of the second test, which stacks poses on one scratch. Both the min-dist and the slide search keep running on the same scratch in the same order as today, so the helper changes no reuse behaviour. As now, the slide search builds one SlideQuery and hands it to both Recording wrappers. I keep that sharing rather than splitting it into two queries, since it is what the tests do today. The min-dist side keeps two separate queries because their ids are compared afterwards. One small change: the named d1 and d2 locals in the first test disappear, and the calls go straight into bits().

The explicit template argument <T> at the call sites is harmless but not needed for the Vec3 and T literals. The literals are already cast to T, so no double literal reaches deduction against a float T.

No new behaviour needs testing. This is a refactor of test code. What matters is that both tests still exercise the same cases with the same radii and directions, 0.4 with (0.6, 0, -0.8) and 0.3 with (0, 0.8, 0.6). They should still pass for every typed parameter, and a deliberately broken comparison should now report the kind, sizes or pose on every failing bits or order check.